When a change such as an uninstall or an update stops partway, the launcher sometimes finishes it on its own because all the work is already on disk, and no helper run follows. The account's claims on shared machine-wide files that the change gave up then stay in the records. They keep blocking another account from installing other content at those paths on a different channel. The account's next run should clear those stale claims whenever it can tell what the install really has. A run that names only files new to the records cannot tell, so its claims stay.

Today a run of the helper applies each plan of the run through execute_plan_for_account and merges the reports. The SharedComputer fixture's run does the same for a single plan, with OwnerCheck::off and the account's data folder as staging owner. Nothing in either place compares what the account claims with what the run actually places or keeps. A claim written by an earlier install therefore lasts until some plan explicitly removes the file. When the launcher completes a stopped uninstall or update by itself, that removal never goes through the helper, and the claim outlives the file.

The fix depends on knowing when a run describes the whole install. PlanInstall already carries lists_all for that purpose. When every plan of a run lists all the install's files and they all succeed, the union of what they place or keep is exactly what the account should still claim for that product. Any other claim on that product's files can go. If the plan only names what is new to the records, absence means nothing, so the claim has to stay. That is the last test case, and it expects the refusal message naming the stable channel.

I collect the listed files across all plans of a run and drop only once the whole run has succeeded. I don't drop per plan, because a file a later plan keeps would be dropped by an earlier one. For that reason apply_plans gathers paths with add_listed_files before each plan executes and calls drop_unlisted_claims after the loop, with OwnerCheck::on and the held record. same_install must now also compare lists_all, and the install copied from the first plan must carry it. Otherwise one run could mix plans that do and don't describe the whole install. If dropping fails, the run reports not ok with that error's message.

The fixture's run needs the same step, so tests exercise what the helper does. After a successful execute_plan_for_account, if the plan has an install with lists_all, it builds the listed set, calls drop_unlisted_claims for the install's product with OwnerCheck::off, and turns a failure into report.ok false with the message.

Edge cases: an uninstall plan with lists_all places nothing, so its listed set is essentially empty and every claim of that product goes. A reinstall with lists_all lists only the account's own plug-in, so the shared reeds claim goes. Installing a different product (sedge) without lists_all doesn't touch reedbank through this path. Yet after an uninstall finished alone, the records are expected to show only sedge and no reeds claim. That probably relies on existing handling of claims whose product records are gone, which I should confirm rather than assume.

The test should cover these pairs of finish-alone and next run. It checks which products the first account lists afterwards, whether the reeds path is still among its claimed files, and whether the second account's beta install of other reeds then succeeds or fails with the exact refusal text. The finish-alone steps are an uninstall that removes the reeds, the plug-in and the product's data folder, and an update that removes only the reeds. The next runs are another product's install, a reinstall listing all, a reinstall naming only new files, and an uninstall.